When a scene has no coordinate frame, its sizes are in arbitrary scene units. The ortho dialog, like the grid and mesh dialogs, still offers metre defaults such as a 0.1 GSD and an 819.2 tile size, which are meaningless there. For a frameless scene, the dialogs should say that sizes are in scene units. Sizes the user never changed should start from the photos' native GSD. Values the user stored should stay.

Today fillOrthosRequest computes the native GSD inline from calcCameraToGroundDistance and the first camera's image width. It fills nativeGsd and the image types, and leaves tiledResolution and tileSize as they are. So a frameless scene gets metre defaults scaled to nothing. I want the native GSD as a standalone estimateNativeGsd(const Scene&), declared in the header, so the frameless scaling and the tests can reuse it. It still returns none without cameras or with a non-positive ratio or width. The NativeGsd comment should say metres with a frame and scene units without one.

The request gains a sceneUnits flag. fillOrthosRequest sets it and passes tiledResolution and tileSize through the shared frame-less start-value helper, compared against OutputOptions defaults. That way only values still at their defaults get scaled, and stored ones survive. The grid and mesh requests get the same treatment. A test should cover three cases: with a frame, the presets stay in metres; without one, each default is multiplied by the rounded scale; and a stored cell size is kept. It should also check that the batch options are untouched until a dialog is accepted.